The asset database benchmarks measure look-up by identifier and look-up by name, but a by-name look-up folds together two costs: recomputing the identifier from the name, and the database probe that follows. With no figure for the hash alone, we can't tell how much of a slow by-name result is the FNV-1a chain and how much is the table. We want a reference measurement of the identifier computation alone over the same 100,000 names, reported alongside the others.

Today the benchmark file times distinct requests, inserts into a std::unordered_map, look-ups by id, and look-ups by name in both the asset database and the map. BM_LookupByName_AssetDB runs asset_id_of on each name and then looks the result up, so its time is the sum of both. The string hash is being reworked elsewhere: string_id_continue moves into the header as a constexpr helper, gets unrolled, and string_id is rebuilt on top of it. That is probably why a baseline for the hash chain alone is worth having. Without one, any gain or loss in the by-name figure can't be attributed.

I add a benchmark that loops over the same names(), calls asset_id_of with EAssetType::Texture and index -1, and does no database work. It sums the ids and passes the sum to DoNotOptimize so the calls are not dropped. It reports items per iteration as kAssets, like its neighbours, so the rates compare directly. I should check that the kind and index match what BM_LookupByName_AssetDB passes; otherwise the suffix work differs and the baseline drifts. I register it in milliseconds next to the by-name benchmarks and extend the header comment to mention it. It is a benchmark, not a test, so there is nothing to assert. The useful check is that its rate sits above the by-name look-up rate.